When a working day is requested with an episode number outside the valid range, the failure is only logged and the player sees nothing. Players should get the same "game data is damaged" notice they already get when an episode or level fails to load.

Today ReadEpisodeAndLevel checks that the episode lies between 1 and kEpisodeCount. If it does not, it logs an error naming the handler and the episode, then returns false at once. That early return skips the Notify call through game.Services further down. So only the LoadEpisod or LoadLevel failures reach the player, and a bad episode number fails silently from the player's side. The comment above the function says the player hears of a failure, so this path breaks that promise.

I am dropping the early return and folding the range check into a single ok flag. An out-of-range episode sets ok to false and logs. Otherwise ok takes the result of LoadEpisod and LoadLevel. Both cases then share the existing notify-and-return tail. I could copy the Notify call into the error branch, but that would duplicate the message text, so I am not doing that. EpisodeFileName is still never called with a bad episode. The null checks on Services and Notify still apply. A test should pass episodes 0 and kEpisodeCount + 1 and check that false comes back, that the log has the error, and that Notify fires once. It should also check that a valid episode still notifies only when a load fails.